In a recording, the sound starts about 21 ms after the picture. The AAC encoder puts 1024 samples of priming in front of the real audio. Today those samples are given time stamps from 0, so the audio that should begin with the first frame is pushed back by the priming length. MP4 can mark leading samples as not to be presented, so in MP4 files the tone should begin exactly with the picture. AVI and FLV have no such means, so there the priming may still play first. Tests should pin down where the sound begins in each format.

Right now the recording keeps its own `audioDelay` from `aac->delaySamples()` and adds it to every packet's pts and dts. The encoder's output therefore starts at 0 with the priming, and the real signal only starts at 1024 samples. The muxer has no way to tell priming from sound, so every container presents the priming as audio, and the sound lags the picture. The test's audio helper copies this: it stamps packet i at i*1024, so the tests would never notice the lag.

I want to keep the encoder's own time stamps, with the priming before 0 and the signal from 0. I also want to tell the muxer how much priming there is through `track.primingSamples`, in place of the recording's private offset. The muxer can then decide per format. For MP4 the priming should stay out of the presentation, probably through an edit list, and that writer code still needs a look to make sure it handles the first packet's negative pts. AVI and FLV cannot skip leading samples, so they probably have to shift the audio forward and play the priming. That keeps the old lag there, but it is the honest result for those formats. Shifting inside the recording, as now, would take the MP4 fix out of reach.

In the test, `encodeAudio` should stamp packets as the engine's encoder does. The ffmpeg AAC encoder also primes with 1024 samples, so the stamps become i*1024 minus `kPrimingSamples`, and the track carries the same count. The 141 frames now count the priming frame as the first. The existing duration check, within 100 ms of 3000 by mediainfo, should still hold.

What the test must pin down is where the tone starts as a player would present it. I decode with ffmpeg using `-copyts` so the file's own time stamps are kept, trim everything before 0 with `atrim=start=0`, and find the first sample whose absolute value reaches 1000. For MP4 that onset should be at 0. For AVI and FLV it should be at `kPrimingSamples`. In both cases it may be up to 47 samples late, just under 1 ms at 48 kHz, to allow for the tone's ramp-up. A result of -1, meaning no sound was found, fails the check. The check runs only when the file has audio packets.